When a damaged cursor list names the same cursor number twice, curs_load_cursor_list reports more cursors made than the file actually has. It should count each cursor number once, with the last item for that number being the one in use.

In load_item, a second item with the same tag destroys the handle already held in s_cursors.custom for that slot and stores the new one, so the last item already wins. But load.made++ runs every time, so the returned count includes the replaced cursor. Callers that treat that number as "how many cursors this file has" are misled. The fix is to increment made only when the slot was empty. When a handle is already held, destroy it and replace it without counting. I am keeping last-wins rather than switching to skipping later duplicates. The replacement path already exists, and this leaves behaviour unchanged apart from the count. The header comment for curs_load_cursor_list also needs updating to say that a number named twice counts once and that its last item stands.

For the test, I append a second item for cursor 1 to the existing list, with a different hot x, 2 instead of 1. The count must stay at 2, the same as without the duplicate; with the current code it probably comes out one higher. The test should also fetch cursor 1's image through curs_custom_handle and check hotspot_x is 2. That confirms the later item is the one kept.